Every test file spells out the fake server's endpoint paths, such as the addresses and merchant-info routes, as its own string constants. Some of these strings are copied into several files, and a few go by different names. If a backend route changes, every copy has to be found and edited by hand, and the tests can drift out of step with each other. The paths should each be defined once and shared by all the tests.

In this test file, an anonymous namespace holds two local constants, kAddressesPath and kMerchantPath, with the full route strings. Other test files each declare their own copies of the same paths. Some are file-local and some are inline in the zidedova::test namespace, so a header that declares kMerchantPath inline can clash with another header that declares it too. One fixture calls the charge path kCharge while another calls it kChargePath. The fix is to move each route into one shared support header in the test namespace. Each test then pulls in the names it needs, with using declarations or by being inside that namespace already, instead of renaming or re-declaring them.

In this file I drop the two local strings and bring in test::kAddressesPath and test::kMerchantPath. I also put the support includes in alphabetical order. The file keeps using the unqualified names, so the test bodies stay as they are. Elsewhere, the code that used kCharge has to switch to kChargePath. Every file that used to define these paths must now include the shared header, and no local duplicate may remain. The real check is that everything compiles and the existing tests still hit the same routes.